Some source lines run past the project's column limit. The long GB18030 four-byte pointer expression is one case. A `default:` label in the Big5 decoder is also laid out differently from the formatter's current style. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In decode_gb18030, the four-byte pointer is computed from first, second, third and byte with the weights 10·126·10, 10·126, 10 and 1. The expression sits on two long lines, and the first is wider than the limit the other files are being brought back under. I will rewrap it as a sum that breaks after each `+` at the limit. I keep every term and its parentheses exactly as they are, because any change to grouping would alter the pointer passed to gb18030_ranges_code_point.

In decode_big5, the formatter probably allows short case labels on a single line, so `default: cp = big5_code_point(pointer);` joins into one line. The other cases, such as the one that emits 0x00EA and 0x030C, stay as they are.

This is whitespace only, so no new test is needed. The existing GB18030 four-byte and Big5 decoding tests should still pass, and running the formatter's check over the file should report no changes.